Each measured point emits a short per-point summary line, but its fields are put together inside the phase-running code, tangled up with the rest of the point logic. There is no single tested place that fixes which members it carries or how they are encoded. I want the point line's summary built alongside the other result JSON: the same seven members for every point, numbers as floats or null (never infinity), and rate-driven points adding their achieved rate, peak in flight and p99 schedule lag. That lets the line's shape be pinned by unit tests.

Right now this file builds the result JSON (capacity, ladder elements, rate summaries, power) through number_or_null and rounded_or_null. The point line is probably put together in the phases code, which is being split up so that point handling moves into a point pipeline. Moving that summary here puts it next to rate_summary_json and ladder_element, which already turn a PointSummary and RateFigures into JSON. It also makes it reachable from the reduce tests. At the same time the types this file uses have moved. KvCapacity now lives under capacity, and LadderPoint under measured. So capacity_json and ladder_element need their signatures updated, and so does the test that calls compute_kv_capacity.

The base summary takes a LadderPoint. It sets avg_power_w from point.power.avg_w and writes bisection as a plain boolean. This differs from ladder_element, which only writes bisection when it is true, because the line should always carry the same members. It also sets completed, median_ttft_ms, output_throughput, p99_tpot_ms and request_goodput. Completed is an integer count, and I cast it to double so it encodes as a float like the others. Every figure goes through number_or_null, so an infinite goodput becomes null rather than an invalid number. The rate variant reuses the base and adds achieved_rate, peak_in_flight (also cast to double) and schedule_lag_p99_ms from RateFigures. That keeps the shared members from drifting between the two.

A test should build a point with completed, median TTFT and throughput set, an infinite request_goodput, and an unrelated figure like mean_ttft_ms. It should assert the exact compact JSON: seven members, floats, infinity turned into null, and nothing extra leaking through.